The analysis window's "Jadłospis" page, which shows each day's menu from the work tables JADL1..JADL10, has no page object that other code can reach. Outside code, such as the startup wiring for menu-position and range dialogs, needs a way to reach that page so the menu can be worked with from outside the window.

Right now the header keeps only the raw widgets for this part of the window: m_menuPages, the QTabWidget behind Jadl, and m_menuDate, the QDateEdit behind DataJadl, plus the per-day product-choice buttons. Nothing represents the menu page as a single object, and nothing public hands it out. Meanwhile startup now creates TAddPozMenu and the simple-analysis forms. Those probably need to reach the daily menus of the window that holds them, but whether they do still needs a look. I am adding a forward-declared AnalysisMenuPage, an m_menu pointer that starts as nullptr, and a const accessor menuPage(), so that callers depend on the page type and not on the tab widget.

A forward declaration keeps the header light. The .cpp must include the page's header, build the page, and set m_menu. Until that happens, callers can get null, so a test should check that menuPage() is non-null once the window is built.